Every transition effect is its own hand-written step function that repeats the same pattern: check the end bound on P, draw, advance P, report. I want effects described as data and run by one shared driver. Callers should still call the step once per frame, test it for "no effect", and compare steps.

Today EffectStep is a plain function pointer, StepOutcome (*)(EffectContext&). Each effect carries its own copy of the loop control. CrossFade tests P <= 255 and adds 2, RandomBlocks tests P - 2 < W, and each sweep tests against kSweepEnd and adds kAngleStep. Once the catalogue becomes records (the numbers, a course for P, and a draw body) run by one driver, a bare function pointer cannot say which record to run. The step has to carry data.

I could use std::function or a capturing lambda, but those are heavier and cannot be compared for equality. A small class that holds a const pointer to fx::EffectRecord stays cheap to copy. A defaulted == gives equality, so numbers that share a record, such as 1 through 4, give equal steps. A nullptr_t constructor and explicit bool keep existing code that returns or tests nullptr working, which is why cstddef is needed. I forward-declare the record type to keep this header light. operator() is defined next to the driver.

Tests should check that an unknown number gives an empty step, that 1 and 4 compare equal, and that 255 finishes at once.